The main window's banner and the splash screen each carry their own copy of the same logic. It loads a decorative picture, falls back to a plain block of one colour when the file is missing or unreadable, and converts the result to RGB32. Only the file name, the size and the fallback colour differ. I want one shared routine next to the picture loading, so both windows behave identically and later fixes land once. While touching the picture table, its field names should follow the project's capitalised member style.

Today the main window has BannerPicture, which loads banner.jpg through FindAsset and fills a sky blue image of the client size if the result is null. The splash window has SplashPicture, which does the same with splash.bmp and black. Both then convert to Format_RGB32. Both comments say only the look suffers, and the banner's adds that the pictures the simulation needs were checked at start-up. The duplication is the whole problem. The natural home for one version is the pictures module, since both windows already include its header and it already wraps FindAsset.

I'll add a free function there taking the file name, a QSize and a fallback QColor. The header then needs QColor and QSize included. Its comment takes over the reasoning that was in the two windows, and each call site keeps a one-line note about its colour. It must not throw like LoadPictures does, because a missing banner should never stop the program. The fallback image is built in Format_RGB32 already, and the final conversion is harmless on it. A picture that loads but has an unexpected size is kept as it is. The splash comment already expects cut-off edges, so I won't resize it.

Separately, the TPictureFile fields picture, fileName, width and height become Picture, FileName, Width and Height, and every use in LoadPictures follows. A test should cover two cases. A missing file gives an image of exactly the requested size, filled with the fallback colour, in RGB32. An existing asset comes back in RGB32.